The refusal to stamp an already-stamped document is worked out inside this stamping routine alone. Its checks, whether the document is stamped here or has a CFDI file listed among the issued ones, and its messages should come from one shared place. Then every caller that must refuse re-stamping applies the same rule and says the same thing.

Right now refuseStamped does two checks of its own. It asks DocumentStamped and throws a message naming the document ID. It then looks up the newest XMLFileName in docDocumentCFDiSAT for the document with DeletedOn null, and if a name is there it throws a second message quoting that file. The rule lives only here. Other code probably has to make the same call, for example the transport view now tells whether a document has its CFDI stamped here or registered from its file. A second copy would drift.

I want a shared StampedRefusal(dl, documentId) that returns the refusal text, or an empty string when stamping may go ahead. refuseStamped then only throws InvalidProcedureCall when that text is not empty. The order of the checks and both messages, including the file name, should carry over unchanged. A test should pin down three cases: a document stamped here is refused, a document with a listed CFDI file is refused, and a listing that has been deleted no longer blocks stamping.